The BGZF round-trip test on the pool no longer builds: opening the written file for reading now needs its length and a name for error messages, but the test only passes a file descriptor. It should open the file with its real size and path so the read-back check still runs.

The test `bgzf_written_on_the_pool_reads_back` writes a BGZF file on the pool, finishes the writer, and then wraps a fresh read-only descriptor in `HandleSource` so that `inflate_blocks` can read it back into `back`. Right now it builds `HandleSource` from the `Fd` alone. It looks like `HandleSource` now also takes the source's byte length and a path, probably so it can bound reads and name the file in errors. The test has to supply both.

I stat the file after the writer's scope has closed, so the size I get is the finished length and not a partial one. I check that `::stat` returns 0 with the label "bgzf written" so a missing file fails clearly. I cast `st.st_size` to `std::uint64_t`, and `::stat` needs `<sys/stat.h>`. Another option is an `fstat` on the opened descriptor, but stat by path is simpler here. The test should keep pinning down that the inflated bytes match what was written.